Signatory activity counts always run on the primary database, even when the workstation has a read-only standby configured to read from. Counting is a pure read and should be able to go to the standby, taking load off the primary. The folded copies still have to be brought up to date first, and that work is a write, so it must happen on the primary.

Today `ActivityCounts::count` takes one `Database`. It calls `FoldedCopies::bringUpToDate` on it, returns early on failure, and then runs the single-pass status count on that same connection. Pointing that one handle at a standby is not an option: folding writes, and a read-only standby cannot take writes. So I add an overload that takes a `ReaderRoute`. It folds on `reads.primary()` and only then asks `reads.reader()` where to count. Asking for the reader after the fold matters, because a route probably decides based on whether the primary has just written. The `m_writes` bump in `Database::runConnected` suggests this.

I move the counting body into a private `tally`. Both `count` overloads then share it and differ only in which database they fold on and which they read from. The existing `count` keeps its behaviour. A test should pin down that folding goes to the primary and counting to the reader. It should also check that a fold failure returns before any counting, and that the counts match between the two paths. Callers that have a route still need to be switched over.